The form and its picture page still carry designer-style member names such as N49, N5, N15, R5, S2, ToolButton28, m_popupMenu3, m_n66, and page members like ImageEn1(), FSourceImage, FBlink and FLoadBusy. Readers cannot tell from the code what an action or field is for without chasing its caption. I want these members renamed to names that say what they are. The readout, channel, picture and turn code should read clearly. Behaviour must not change, and the object names that saved settings or lookups may depend on ("N49", "N5", "N66" and so on) must stay as they are.

In the pixel readout code, the check action for the RGB readout is held in a member called N49. It is created with the object name "N49" and the caption "ピクセル情報(RGB)". It appears in four places: the loop that wires the triggered signals to StatusChoiceClick, ReadoutChoice() filling c.Rgb, StatusChoiceClick storing m_settings.status_rgb, and the double-click handler that swaps between Exif3 and it. The mouse-move handler reaches into the page through ImageEn1() and FSourceImage. The cause of the confusion is only naming. Nothing here misbehaves, but "N49" and "ImageEn1" say nothing, and FSourceImage does not follow the m_ prefix the rest of the code uses.

I'll rename the member to RgbReadoutItem and keep the first argument to AddCheckAction as "N49". That string is the QObject name, and something may still look actions up by it. Whether anything does still needs a look, but keeping it costs nothing and makes the rename purely source-level. The same rule applies in the other files: ReturnViewMenu, ReturnPicturePopup, FullScreenAction, ActualSizeViewMenu, BrowserFullScreenButton, MarkPicturePopupItem, TurnRightAction, TurnLeftAction, m_picturePopup and m_turnMenu all keep their old object names. I could rename the object names too, but anything that finds an action by string would then quietly get nothing, so I won't.

On the page, ImageEn1() becomes View(), and the public fields become m_sourceImage and m_blink. Timer2, Panel2() and the other names stay as they are for now. The form's FLoadBusy becomes m_loadBusy. Every caller has to follow: the mouse-move handler here, and ShowChannel, Timer2Timer and YCbCrClick in the channel code. Any other use of ImageEn1, FSourceImage, FBlink, FLoadBusy, N5, N15, N46, N1002, ToolButton28, S2, R5, L3, m_popupMenu3 or m_n66 will fail to compile, so the compiler will find whatever I miss. The header declarations on TForm1 need renaming as well. I should also grep for the old names in comments and in any findChild or string lookups that the compiler can't catch.

One edge case is the double-click toggle. Its logic, triggering RgbReadoutItem when Exif3 is checked and Exif3 otherwise, stays the same under the new name. The picture source choice in the mouse-move handler also keeps its logic: it uses the view's bitmap when the kept source image is null, and the kept image otherwise.

Tests should pin down that behaviour is unchanged. Toggling the RGB readout should still set status_rgb and still feed ReadoutChoice().Rgb. Double-clicking the status text should still flip between the Exif and RGB readouts. The actions should still be found by their old object names, such as "N49", "N5" and "N66".